The fuzzer for the language server slows down badly as its corpus grows. It keeps inputs made of a dozen or more messages, and every document change triggers a full check. That check compiles again and again without the faulty lines, up to forty times. Every diagnostic sent back is then hovered as well. Long inputs therefore cost many times what short ones do, and the fuzzer's notes record the rate falling to about a third. I want each input to cost roughly one or two compilations and a bounded number of messages, with the same checks on everything the server sends.

Today `consegna` keeps pulling framed messages out of the stream while the server is not finished. Only an incomplete frame or a finished server stops it, so an input of any length is delivered whole. The `publishDiagnostics` callback stores the full array of the latest diagnostics. All of them are then sent back for their quick fixes, and each one is hovered. Each `didChange` leads to a check, and each check recompiles without the faulty lines as many times as the server's default allows. The header comment puts that default at forty. Cost therefore grows with both the number of messages and the number of diagnostics, and that is where the time goes.

I will bound both in the harness. One constant caps the messages per delivery. The diagnostics kept are that cap minus one, because the fix request plus the hovers make a single delivery and should fit under the same cap. The callback resets `diagnostiche` to an empty array and copies only the first ones published. Longer message series are still covered by the regular tests. Anything one message can break, a run of eight can also break.

Capping messages alone does not touch the forty recompilations inside one check. The server therefore needs a way to lower that count. I will add a setter to `server_lsp` and a member that defaults to the existing value. The harness sets it to a small fuzz-only number from a shared header. The server's check code then has to read the member rather than the fixed default; that still needs a look. I will also stop copying the `params` of a notification, which can hold a whole document, and move the published diagnostics into place instead of copying them twice.

Edge cases to handle: when the loop stops at the cap, the rest of the stream is simply dropped. The `finito()` test must remain in the loop condition. An empty or short diagnostics array must produce no out-of-range access. A test should confirm that a server left alone still recompiles up to its default. It should also confirm that the lowered count is respected, and that the harness still aborts on any output that is not JSON-RPC 2.0.